Closing a port today flushes both directions, so any output not yet on the line is thrown away. The last characters of a transfer or a reply never go out. A close should let pending output reach the line for as long as it keeps moving, and discard it only when the line is held. Callers also need a way to wait for the output to drain without closing the port.

In this header a Device can report outputQueued(), but nothing lets a caller wait for the line to actually send that output. DonePort flushes everything, so written bytes are lost at close. I'm adding a virtual drain(graceMs) to Device. Its default polls outputQueued() until it reaches 0, gives up with ecTimeout once graceMs has passed, and returns ecNotOpen if the device closes. A tty, or a network port whose server still has to pace bytes out, can override it. A tty can probably wait for its transmitter; a network port should wait the time the line needs at its rate. That needs a shared CharacterTime(LineSettings), computed from the start bit, data bits, parity and stop bits at the baud rate, falling back to 9600 when baud is 0. PosixTty's XON/XOFF pacing uses the same function.

I'm keeping drain free of any discard so that callers decide: DonePort discards output only after it has stood still for kCloseDrainGraceMs, and the dispatcher and port expose DrainOutput. Tests should cover three things: drain returning 0 once the queue empties, ecTimeout while the queue is held, and CharacterTime for a few settings such as 8N1 versus 7E2.